When the input comes from the standard input, the check that looks for undecodable text before converting skips it, because a pipe can be read only once. Reading it for the check would leave nothing for the conversion. Piped input should get the same early check as named files. It should be copied to a disk so that it can be read once for the check and read again for the conversion. The copy must not be left behind, even if the process is killed.

At the moment, FirstUndecodableInput passes over any run whose input is the standard stream. It only opens named files through RawFile::Open, so piped text is never checked in advance. To check it, the input has to be something I can read twice. That means a file on disk holding a copy of the standard input, which can be rewound after the check and then handed to the conversion as the process's standard input. On the Windows side, RawFile needs three new operations. OpenTemporary makes the file, PutAsStandardInput points the standard input at it, and Rewind goes back to the start.

For the temporary file I let GetTempFileNameW create the name in GetTempPathW's folder. Then I reopen it with TRUNCATE_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, which ties its removal to the last handle closing. The system closes that handle when the process dies, so the file goes even on a kill. Sharing only FILE_SHARE_DELETE keeps other openers out. If the reopen fails, I delete the name myself. PutAsStandardInput duplicates the handle before SetStdHandle, so this RawFile keeps its own handle and closing one does not close the other. If SetStdHandle fails, I close the duplicate. Rewind refuses anything that is not a disk file, so a real pipe is never seeked.

The POSIX build needs the same three operations: an unnamed file where possible, otherwise mkstemp followed by unlink; dup2 for the standard input; and lseek for Rewind. The header also needs the declarations. In FirstUndecodableInput I open through OpenIn, skip standard input unless it is a disk file, and rewind after the check. Tests should cover three things: a copied stdin with undecodable text gets reported, the conversion afterwards still reads it from the start, and no temporary file remains once the handle is closed.